Switching panels leaves every other panel visible behind the front one; only stacking order hides them. The panels not in front should really be hidden, and the tests should say so. Also, when saving the tables fails, commands fired by the selection combos (year and customer filters, container, pallet and article database choices) are stopped. The combo already shows the new choice, so the list and the saved choice no longer match what is on screen. These commands should go on even after a failed save.

The dispatcher test now requires every panel in Panels() to stay unhidden after a panel command, on the idea that the others just lie behind the one in front. That is fragile. A panel that is only covered is probably still reachable by keyboard focus and tab order, and whether it looks right depends on stacking. I want the rule to be that only the front panel is shown. For each panel command, the test should check that isHidden() is true exactly when the panel is not window->PanelInFront(), and report the panel's objectName on failure. The window has to hide the panels it moves away from and show the one it brings forward. Any code that reads a panel's visibility probably needs a look too.

For the failed save, the test now expects ID_DATABASEPALLET to stop, and the other combo commands are not covered. The issue is that the combo has already changed when the command runs. Stopping the command does not undo that, so the screen shows one choice while the list and the choice file keep the old one. One fix would be to put the combo back after a failed save. But the user picked the value on purpose, and following it is simpler and keeps everything consistent. So ID_PDC_FILTER_ANNO, ID_PDC_FILTER_CLIENTE, ID_DATABASECONTAINER, ID_DATABASEPALLET and ID_DATABASEARTICOLI should go on. Statistics, backup and container optimisation should still stop, because they work on the tables themselves.